When a drawing is both rendered and linted, the segment outlines get traced twice: once by the renderer while it writes the document, and again by the lint notes at the end. On large drawings this repeats costly work for nothing, since with fill mode in force both traces are the same. The lint notes should reuse the renderer's trace when that trace is the one they need, and their findings must stay exactly the same.

Today `DrawingFindings::traceOutlines` always builds its own `GroupView` and runs `vorplex::traceOutlines` with `drawing->fillMode` forced to true, then sets it back to what was read. The renderer already traces the same segments in `writeDocument`, which can pass each outline to an extra `OutlineSink` through `alsoTo`. Whenever the drawing fills anyway (v1, or v2 with fill mode on), that trace is the same one the notes build, so I can give the renderer a sink from the findings object. I'll add `outlineWatcher(drawing)`: it returns null for v2 with fill mode off, where the notes still need their own forced-fill trace. Otherwise it creates a `GroupView` kept in `watched_`, and `traceOutlines` uses that one and skips tracing again. `GroupView` now has to be named in the header, so it becomes a nested class that is only declared there. Because the `unique_ptr` is held by a class whose member type is incomplete in the header, the destructor has to be defined out of line, after `GroupView` is complete.

The watcher must get the whole trace before `traceOutlines` runs. `endRun()` is still called on whichever view is used, and the early return for fewer than three coloured lines still comes first. To fit the lint call in between reading and rendering, the read handling in `checkLines` moves into a `DrawingCheck` with `observer()` and `finish()`. Tests should check that the findings are identical with and without the watcher for v1, v2 with fill on, and v2 with fill off.